Our shared SQL string-literal quoting only doubles single quotes. On MySQL connections, which keep backslash escapes, a backslash or NUL byte inside a name breaks or changes the literal. A catalog lookup for such a name then goes wrong. We need literals quoted correctly for each DBMS.

Right now QVDBQuoteLiteral wraps the text in single quotes and doubles each quote, and the header claims that works in all four DBMSs. On MySQL the backslash is an escape character in strings, so a trailing backslash escapes the closing quote, and a NUL byte is not literal text either. The upsert code already works around this with a private MysqlLiteral that doubles quotes and backslashes. That puts two quoting rules in the codebase, and it still ignores NUL.

I'm adding a dbms parameter. dbms 1 is taken to mean MySQL, which fits the comment that MySQL names the table alone. For MySQL I emit \0 for NUL, double backslashes, and double quotes. Every other DBMS keeps the plain enclose. Going byte by byte is correct because the connection uses latin1 or UTF-8, and in those a backslash byte is never the trail byte of a multibyte character.

The QuoteLiteral wrapper and both header comments need the new signature and wording. MysqlLiteral goes, and its callers switch to the shared function. Every other caller of QuoteLiteral and QVDBQuoteLiteral still needs a look so it passes its dbms.

Tests should pin down four things. On MySQL, a backslash comes out doubled, a quote comes out doubled, and an embedded NUL becomes \0. On the other DBMSs, a backslash passes through unchanged.